When a client asks the server to quit, the reply can arrive while spare temporary files the server keeps for reuse are still on disk. They only go away once the process has fully stopped. The reply to "quit" should mean those temporaries are already gone, so a client can clean up or inspect the output directory right away.

Today, after the last round, the test only checks that no temporaries are left after stop() returns. Just before that, round(port, 100) runs a fresh batch of jobs, and the pool probably keeps spare temporaries from it for reuse. Nothing checks the window between the quit reply and the process exiting. The server already gives spares up on its own when idle, but only after a delay; the test polls for up to 200 × 50ms for that. So a client that acts on the quit reply can still see temporaries. Relying on teardown at exit does not help, because the reply goes out first and the order is a race. I want the quit handling to empty the spare pool before it writes its reply.

The test should first assert that temporaries exist after the round, so the later check means something. Then it asks "quit" and expects "1,". Right after that reply, with no sleep, it expects zero temporaries. stop() must still return kOk, and the output folder must still hold exactly kJobs frames. The quit path needs a look for jobs still in flight when it runs, so that releasing spares does not race a job that is still writing.